When a proxy URL's userinfo contains a percent-encoded colon (%3A) in the username, the Basic authorization header comes out wrong. The decoded colon is taken as the user/password separator, so the credentials are split in the wrong place. Encoded characters should stay inside the part they belong to. Userinfo with no password should still produce a header ending in a colon.

Today proxyFor takes everything before the last '@' and percent-decodes it as one string. It then base64-encodes that string for the Basic header. Decoding first and splitting later, which the receiving side effectively does on the first colon, means an encoded colon in the username becomes indistinguishable from the real separator. The fix has to split before decoding. I find the first literal ':' in the raw userinfo, decode the user and password halves separately, and join them with ":". Splitting on the first colon is right because the username can't contain a raw colon, while the password may.

If there's no colon, the password is empty and the credentials become "user:", which is the form Basic expects. An empty userinfo ("@host") yields just ":". The rfind on '@' and the cut at '/' stay as they are. A test should feed a username containing %3A and check the encoded header. It should also cover a password containing a raw colon, and userinfo with no password.